The reception list and the system log draw their text lines through a caching delegate that keeps pictures of lines and has to notice font changes to avoid showing stale pictures. I want these lists drawn plainly by the standard style, with less machinery that can go stale, while staying responsive during bursts of updates.

Right now textList builds each QListView with the fixed-pitch font, no edit triggers and uniform item sizes, and then installs a CachedItemDelegate. That delegate keeps a picture of each line and redraws it only when something like the font changes. Its own test had to check that a line in another font is drawn anew, which shows how easily it could go stale. For single lines of fixed-pitch text, the default QStyledItemDelegate probably draws nearly as cheaply. So I will drop the delegate from textList and its include, and the view falls back to the default. The icon list keeps IconItemDelegate, since its pictures cost more to draw.

Because every visible line is now painted fresh, I will raise RepaintThrottle::DefaultIntervalMs from 100 to 150 so bursts of received lines cost fewer repaints. The CachedItemDelegate test and its include go from the delegate test file, and the IconItemDelegate test stays. I still need to check whether anything else uses CachedItemDelegate. If nothing does, its source and build entry can go too.